When a required update cannot be installed, the app offers no way forward. Users stuck there need to be able to open the page where the installer can be downloaded by hand, so they can update themselves instead of being left stranded.

ExternalLinks already exposes the support email and support page to QML as constant properties. It also has invocables, mailSupport and openSupportPage, which route through open(), so isAllowed checks each address before the desktop is asked to open it. Nothing yet points at a download page. The updater is gaining a way to quit out of a required update it cannot complete, and that screen probably wants a link to the manual download alongside the quit option.

I am following the support-page pattern exactly. downloadPage returns a build-time constant, TOVRA_DOWNLOAD_PAGE, and is exposed as a CONSTANT property so QML can show it. openDownloadPage calls open() on it and returns false on refusal or failure, as the others do. One thing still needs a look: whether isAllowed accepts that address, because if it refuses it the button silently fails. A test should show openDownloadPage goes through the same allow check as openSupportPage, and that the build actually defines TOVRA_DOWNLOAD_PAGE.